Dragging a straight line in the picture window has no test that checks it produces the same cells as the core rasteriser. We want coverage showing that a line dragged from the centre marks exactly the cells the core computes, in every octant and also when the drag ends beyond the picture's edge. Without it, the UI path and the core can drift apart silently.

The picture-tools tests already drive the window with Drag and read cells back through the document, but nothing compares a dragged straight line with the core's StraightLineCells. I want a test that opens a 13 by 13 picture, selects cmd::ToolStraightLine and drags from the centre (6,6) to one endpoint in each of the eight octants. The eight are (12,9), (9,12), (3,12), (0,9), (0,3), (3,0), (9,0) and (12,3), which cover both steep and shallow slopes in all directions. A ninth endpoint, (20,15), lies outside the picture so that clipping is exercised. After each drag I collect every nonzero cell, scanning row by row, and compare the result with StraightLineCells(6, 6, x, y, 13, 13), passing the picture size so the core clips the same way.

Two details need care. My scan yields cells in row-major order, but the rasteriser returns them in drawing order. I therefore sort the expected cells by (y, x) with std::tie, which is why <tuple> is needed. Each line also has to be removed before the next drag, so I call doc.Undo(1) at the end of every pass. A SCOPED_TRACE carrying the endpoint makes any failure name the direction that broke.